Today each digitizer's picture loader owns its own record of running picture reads, so that record ends with the window and the loader. A read that has been given up, for example on Quit while a JPEG is still decoding, can no longer be tracked once the window is gone. The set of read threads should belong to the application and be passed into the windows. It must outlive them, so that whoever needs to can still see or wait for reads still decoding after the windows close.

At present App builds Window1 from the model alone. Window1 installs a Digitizer, and the Digitizer creates a PictureLoader that apparently makes and owns its thread bookkeeping. The tests reach that bookkeeping through D().pictureLoader().threads(). That works while the window lives, but the quit test needs to watch a read that is still decoding after the app tears its window down. That is awkward when the only handle comes from the loader being torn down. I want the thread set created outside the window hierarchy. App takes a shared_ptr to it, defaulting to a fresh one, so existing callers keep writing "App app;". A caller such as a test can pass in its own instance, or copy App::pictureReads() and keep it past the App.

The reference is threaded downward as a plain reference through Window1, AddMenuHandlers, InstallDigitize, Digitizer and PictureLoader. Window1, InstallDigitize and Digitizer each document that the thread set outlives them. I use shared ownership only at the App level, because that is where lifetime extends past the owner. In App the member order matters: pictureReads_ is declared before window_, though the window is a QPointer and probably deleted elsewhere, so that needs a look. The test fixtures must declare their PictureReadThreads before the window. Tests should check that running() counts a read until its thread has fully exited, including thread-exit destructors. They should also check that the quit test can still observe the held read through app->pictureReads().